Texture loading calls OpenGL directly instead of going through the swappable call table that buffers, shaders and other state already use. Because of this, texture creation, upload and error checking cannot run under the recording or stub setup. Texture code should go through the table so it can be exercised without a real driver.

The GlRecorder constructor builds a stub table whenever it is not forwarding to the driver. That table fills in no-op buffer and object calls, but it has nothing for texture creation, upload or error reads, because the GlCalls table lacks them. The texture loader still calls glGenTextures, glTexParameteri, glPixelStorei and glGetError directly, and it keeps its own local drain loop. Once I move the texture code onto g_gl and route error reads through the shared clear and take helpers, every new table slot needs a stub here. Without one, a test under a non-forwarding recorder would call an empty pointer.

Most stubs can do nothing, but two cannot. GenTextures has to hand out nonzero names from a counter, because create_gl_name treats a zero name as failure and logs an error. GetError has to return GL_NO_ERROR, so clear_gl_errors stops on its first read and gl_failed reports no failure. CompressedTexImage2D also gets a stub so the s3tc path has something to call, even though in practice it only runs when the s3tc feature flag says so. A test should check that a texture load under the recorder gets a nonzero name, logs no GL error, and does not touch the driver.